The growth spectrum's memory use grows with the square of the sample depth. Every spectrum value x_UnfoldedProb computes currently fills the weight cache for its whole row. The likelihood evaluates fresh copies of the model for each parameter vector, and each value is memoised on its own, so those rows are built once and never read again. Over depths 2 to 400 that comes to about 450 MB per evaluation. Spectrum values should leave the weight cache untouched, return exactly the same numbers as before, and keep what callers of x_Weight see unchanged.

Today x_UnfoldedProb sums W(k, j, n) T(j) for j from 2 to n and gets each weight from x_Weight. x_Weight checks m_WCache and, when the weight is missing, walks back to the first stored step. It then climbs the recurrence forward: W = 6/(n+1) at j = 2, the closed form 30(n−2i)/((n+1)(n+2)) at j = 3, and A·W(j−1) − B·W(j−2) above that. It stores every step in m_WCache, which is keyed [n][i][j] and never cleared. So each spectrum value leaves a full row behind, and across all k at one depth that is O(n²) cells.

That would pay off if rows were reused, but they are not. A spectrum value is memoised itself, so its row is needed once per parameter vector, or twice when folded. The likelihood also works on fresh copies of the model, so the cache does not even carry over between evaluations. At 16 n² bytes per depth the cost reaches roughly 450 MB for depths 2 to 400 and saves no arithmetic at all.

An LRU bound or clearing the cache after each depth would be one way to fix it, but both still pay for storing weights nobody reads. The simpler fix is for x_UnfoldedProb to climb the recurrence itself with two running values, w1 and w2, and never touch m_WCache. To guarantee the values are bit-for-bit the same as before, I will pull the step formula into a free function, NextWeight(i, j, n, w1, w2), in the anonymous namespace. Both x_Weight and x_UnfoldedProb will call it, so the arithmetic is literally shared. For j ≤ 3, NextWeight ignores w1 and w2, so x_Weight can pass zeros for those steps. The comment about integer factors being exact in double up to 2^53 moves with the formula.

Edge cases need checking. In x_UnfoldedProb, w1 and w2 start at 0. At j = 2 and 3 they are not used, and after j = 3 they hold W(3) and W(2) in the right order. The early return for the 0/0 case stays ahead of the loop, so nothing changes there. In x_Weight the walk-back over cached steps is kept, and for steps from 4 up it still reads W(step−2) and W(step−1) through x_Weight, so it behaves as before.

Other parts have to change too. The header comment on m_WCache should say that only x_Weight fills it and that spectrum values go around it. The tests need a probe that reports whether the cache is empty, which probably means adding an IsEmpty to CMemoTable if it lacks one. Several existing tests assumed that evaluating spectrum(k, n) stored weights. ParameterChangeKeepsTheWeights, the clone test and the "weights computed in the copy stay there" check must now fill the cache through the Weight probe first.

A new test should evaluate a folded spectrum for every k over a range of depths and then assert the weight cache is still empty. That pins down the memory behaviour. The existing neutral-limit, unit-sum and depth-400 distribution tests should still pass unchanged. They confirm that the running recurrence gives the same values as the cached one.